The help test also checks that bad option values are rejected, which duplicates the job of the test for bad options and images. Move the checks for "--drop-every 0" and "--delay x" into the table of refused arguments. This keeps the help test about help text and puts every usage-error case in one place.

Right now the help test runs the program with "--help" and checks that each option appears in the output. After that it loops over two bad argument lists, "--drop-every 0" and "--delay x", and expects status 64 for each. Meanwhile refusesBadOptionsAndImages already has a table of argument lists and expected statuses. That table covers "--region X", a bare "--load" and "--frobnicate" at 64, plus a missing image and an oversized image at 3. The two bad-value checks belong with those cases, and keeping them in the help test blurs what that test is for.

So I'll drop the trailing loop from the help test and add both cases to the table at status 64. The table's own loop compares each run's status with the expected one, so nothing else needs to change. The expected statuses and the 10000 timeout stay as they are. I'll reformat the initializer to fit two entries per line. The tests should still pin down that a zero drop interval and a non-numeric delay both give a usage error (64), as distinct from image errors (3).